Importing a score always builds its song file grid, even for callers that only draw and play the tune and never write a song file. That work is wasted for them. Such callers should be able to skip the grid, and cancellation should still be recognisable.

Right now every import produces an ImportOutcome whose `song` is the tune as a song file's grid, and a null `song` means exactly one thing: the user cancelled the voice or part choice. The grid is needed when writing a song file and for the renderer's facts (`song` and `report`). A caller that only draws and plays reads `score` and still pays for building it. I want ImportRequest to carry a choice, defaulting to on, so existing callers keep today's behaviour.

Once a score can come back without a song, a null `song` no longer proves the user cancelled. So cancellation gets its own field on the outcome, and every place that now tests `song` for null to detect a cancel probably needs a look, to switch to the new field. The importer has to set that field on every cancel path and skip the grid only when it is not asked for. A test should check three cases: with the grid off, the score is read and `song` is null while cancelled stays false; cancelling a choice sets cancelled; and the default still fills `song`.